Loading data today means loading exactly one file, and its reader is picked only by its upper-cased extension (.LMK or .KMX). Users whose specimens are spread over many files, or over a folder of files, cannot load them as one sample. Files with missing landmarks are refused outright, and there is no way to name the form of a file whose extension does not tell it. The wanted outcome is to load several files, or a folder, as one sample, to choose the form and the handling of missing landmarks, and to have the report say what was dropped.

The header today declares a data loader built on one file. ReadDataFile takes a single path and picks the reader from the upper-cased extension, then fills DataSet, the landmark and dimension counts, SpecimenCount and CentroidSizes. Workspace::loadData calls it with DataFileName. Missing values stop the read: matrixSpecimens throws "No misssing values permitted" whenever missingFlag is set. A user with one file per specimen, or a folder of them, has to join the files by hand first.

I plan to add ReadSample, which takes a list of files and a DataReading. SampleFiles turns the given paths into that list, and a folder stands for its files in name order, leaving out hidden files and subfolders. Each file goes through ChooseForm, which uses the form the user named or else the extension. The specimens of all the files are joined in order. If a file gives no IDs, its specimens take the file's name, numbered when the file holds several. The first file whose landmark count or dimension differs from the files before it stops the read. The missing-landmark policy decides whether such data are refused or whether their landmarks or their specimens are dropped. Any lines about drops or markup coordinates go back through notes, and loadData reports them. I am keeping ReadDataFile's error semantics, with DataSet left empty on a raise, so callers behave as before.

The matrix reader takes an optional MatrixMissing out-parameter. With it, a value equal to the missing code turns its whole landmark into NaN, so the policy can act on whole landmarks. Without it, the old error still fires. ReadSampleFrom reads one open file of a given form, so the fuzz target and the benchmarks share the same path. The Workspace gains Reading and a do_data overload for several files. Tests should pin down folder ordering and the skipping of hidden entries, name-derived IDs with numbering, the stop on a count or dimension mismatch, each missing policy, and the fact that a default DataReading reads a single file exactly as before.